The update check's server test doesn't really exercise HTTPS. The program only talks HTTPS to the update server, but the test serves over plain HTTP and its transfer rewrites the https addresses onto the HTTP server. Certificate checking during the update download is therefore never tested, and nothing shows what happens when the certificate is not trusted. The test should run against a real HTTPS server on loopback with a certificate made for the test. The program's download should be able to trust that certificate explicitly. A client that does not trust it should fail cleanly, leaving no files behind.

Today the test fixture starts `python3 -m http.server` on port 0, reads the port out of its merged output with a regular expression, and serves the `upd` folder at the root. The `Holen` lambda records the address, refuses anything that is not `https://`, then swaps the scheme to `http://` and drops `/upd/` before calling `HttpHole`. So the address check is real, but the transfer is not. The TLS options `HttpHole` sets (peer and host verification) never run against a server. The comment admits why: the client had no way to trust a test certificate.

The fix is to give `HttpHole` that way. It gets a fourth argument, a CA file. When the argument is non-empty, it goes to curl as `CURLOPT_CAINFO`. I keep the encoded path in a local QByteArray so it outlives the setopt call. While I'm there, an https request should only follow redirects to https, so I restrict `CURLOPT_REDIR_PROTOCOLS_STR` in that case. The production caller passes no CA, so its behaviour stays with the system store; that caller still needs a look to confirm it compiles with the new signature, probably via a default argument. I won't try to turn verification off in tests. Then the test would again prove nothing about certificates, and the rewriting lambda is exactly the kind of shortcut I want gone.

On the server side, the stock http.server module has no TLS. I'll use a small python script in the test sources instead. It takes the root folder, the certificate and the key, and prints one `PORT n` line on stdout. I switch to separate channels so stderr noise can't break that line, and read until a newline arrives. The server root is now the temporary directory itself, so `/upd/` resolves naturally and no path mapping remains. The FTP test server already makes a self-signed certificate for 127.0.0.1 with openssl. I'll move that into a shared `ErzeugeTestzertifikat` helper and call it from both fixtures. If certificate generation fails, the constructor returns early with port 0, as a failed start already does.

The `Holen` lambda then shrinks to recording the address and calling `HttpHole(url, datei, fehler, http.CaDatei)`. The existing tests keep their expectations about the addresses asked for, which now reach the server unchanged.

A new test should pin down the untrusted-certificate path for both downloads. In the first case the description file is fetched without the CA. In the second the `.ini` description is trusted but the installer is not. In both, `Pruefe(true)` must return `upFehler`. Exactly one failure must be reported by the transfer, and its text must mention "certificate". I check that case-insensitively, because curl's wording varies.

The last message differs between the two cases. When the description fails, the user sees the "Fehler beim Suchen…" message. When the installer fails, the last message is still the question about version 3.3.0, since that failure is silent. The target folder must stay empty, counting hidden files so a leftover partial download is caught, and `pruefung.Installer` must remain empty. I loop over the two cases with `SCOPED_TRACE`, clearing messages and resetting the answer to yes each time.